Callers of COM methods that return CoTaskMem-allocated blocks through a T** out-parameter (GetMixFormat, IsFormatSupported, GetId) each declare a raw pointer, pass its address, then hand it to a CoTaskMemPtr or free it by hand. That is repetitive and easy to get wrong. Callers want to hand their owning CoTaskMemPtr straight to the call.

Right now CoTaskMemPtr is just a unique_ptr with a CoTaskMemDeleter. It cannot be passed where a T** is expected, so every call site uses a temporary raw pointer. In OpenCaptureStream the closest-match pointer is released with an explicit CoTaskMemFree, and the mix format is wrapped after the fact. In AppendIfApplicationEndpoint the id goes through rawId and then endpointId.reset. I want a small adaptor built on a CoTaskMemPtr reference. It holds a raw T* starting at nullptr, Address() hands out that pointer's address, and the destructor calls owner_.reset(raw_). Used as a temporary, it puts the block into the owner at the end of the full expression. That means the owner is filled only after the HRESULT assignment, which is why callers must read the owner only from the next statement on.

I make the adaptor non-copyable so the block can never be reset into the owner twice. The raw pointer starts at nullptr so that a call which fails and writes nothing leaves the owner empty. Resetting also frees anything the owner already held. Call sites now keep a CoTaskMemPtr and reset it early where the block is no longer needed. A test should pin down that the owner holds the returned block after the statement and stays null when nothing is written.